The benchmark programs for torvak-ptt each set up their environment by hand. The CPU-cost benchmark, which feeds noise to the radio line and measures the program's CPU use, carries its own /proc reader and starts and stops the program with the older raw helpers. Its siblings are moving to a shared Qt-based harness, and this benchmark should follow. It should keep measuring the same thing and printing the same line. Cleanup of the started program should be automatic, so an early exit leaves nothing running.

Right now this noise benchmark has a local cpuSeconds(pid_t) in an anonymous namespace. It parses /proc/<pid>/stat after the closing parenthesis, adds fields 14 and 15 (utime and stime), and divides by _SC_CLK_TCK. The program comes from startProgram(binDirOf(argv[0]), sandbox, radio.path) and is stopped with stopProgram at the end. It uses a RadioPty and connectHostLink. The other benchmarks are switching to Pty with slavePath, sandbox.writeSettings(com1(...)), a Program object and connectUnix(sandbox.socketPath()), so this one is the odd one out.

I bring it in line. main takes argc and constructs a QCoreApplication first, because Program probably drives a QProcess. Settings are written through com1(radio.slavePath) before the Program is constructed, so the program reads the right port. Program probably stops the process when it goes out of scope, so the explicit stopProgram goes. The return 0 path then relies on that destructor, and so would any early return. The local cpuSeconds goes too. I call a shared cpuSeconds with program.process.processId() and expect it in the common bench code. That still needs checking, because the local definition would otherwise shadow it or be ambiguous with it. binDirOf(argv[0]) is gone from the start-up, so Program must find the binary itself, which is worth a look.

The noise loop, the non-blocking master, and the printed figures stay the same. To check, I run the benchmark and confirm it still reports a plausible CPU percentage. I also check that no torvak-ptt process outlives it, since the link is closed before Program's destructor runs.